CreateFileW checks a path's links when it resolves it, but then opens or creates the file by its full host path. If another process swaps a folder on that path for a link leading out of the device root in between, the create or open follows the link and works on a file outside the root. The same goes for the cleanup after a failed create. A create, open or truncate must never reach anything outside the root. If the way there has changed into such a link, the call should fail with ERROR_ACCESS_DENIED.

Today CreateFileW takes the resolved host path from r and calls ::open on r.host: with O_CREAT | O_EXCL when the file did not exist, and otherwise with the plain flags. When access is zero and the first open gets EACCES, it falls back to O_PATH | O_CLOEXEC. If NoteDeviceName fails after a create, it calls ::unlink(r.host). Each call walks the whole absolute path again and follows whatever links are on it at that moment. The check Resolve made has no bearing on the walk, and ELOOP is the only thing mapped to ERROR_ACCESS_DENIED. Checking again with lstat just before the open would still leave a gap. O_NOFOLLOW would only cover the final component, not the folders above it.

So I want every step to start again from r.base, following no link on the way. The beneath helpers do that through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or a walk of O_NOFOLLOW opens on kernels without openat2. A fresh create passes followFinal false. A link planted at the name then yields EEXIST, and if the disposition is not CREATE_NEW, the existing-file branch is taken. That branch passes r.finalIsLink, so only a final link that Resolve accepted is followed. It uses the same rule for the attribute-only O_PATH fallback, and I should confirm that the helper adds O_CLOEXEC itself. The cleanup goes through UnlinkBeneath. ELOOP and EXDEV both mean the way turned into a link, so both map to ERROR_ACCESS_DENIED in each failure branch. In the create branch EEXIST still maps to ERROR_FILE_EXISTS.

Delete, move, folder creation and folder removal need the same treatment in their own files. A test should plant the link through the race hook, after the path is made canonical and before it is opened. For each of CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING, it should check that a snapshot of the outside folder stays unchanged.